The memory budget lets a small XML call that fits in free memory enter ahead of calls already waiting, but only a fixed number of times in a row. That count has nothing to do with whether passing actually hurts. When the first waiting call could go on as soon as the passers are gone, even one pass delays it. When it could not go on anyway, a long run of small calls is harmless, yet they are cut off arbitrarily. Small calls should pass only when doing so delays no waiting call beyond the moment those small calls end.

Today a small call can overtake waiting calls in two places. Enter lets it in when it fits and FPassed is below kMaxPass. Dispatch grants a small entering waiter behind a blocked one under the same bound. FPassed goes up on every pass and back to zero whenever a growing or entering waiter is granted. So the rule is "at most N in a row", and it says nothing about memory. A big waiter can be held back by dozens of passers even when the bytes they hold are exactly what it lacks. Small calls can also be turned away for no reason when the big waiter needs more than could possibly come free soon.

The rule I want is a condition on memory. A small call may pass when it fits now and the first waiter would not fit even if every call that passed earlier were gone. To check that I need to know how much the passers hold. I will keep FPassHeld, an atomic byte count, and add to it whenever a call enters past others. The per-turn TXMLCallTurn gets a Passed field that records the bytes it passed with. Leave then takes that amount back off FPassHeld, and the bound's destructor hands FTurn->Passed to Leave. Enter resets Passed to zero at the start, so a turn that starts again does not carry a stale value. Leave's new parameter defaults to zero, so other callers keep working.

The "first waiter" is whichever would be served next. Growing calls go ahead of entering ones, so among FGrowing I take the one with the smallest need, since that is the one that could go on first. If nobody is growing, I take FEntering.front(). If there is no waiter at all, passing is trivially fine. In MayPass I have to avoid unsigned underflow when I compute free memory. If Used() exceeds FLimit minus n, the call does not fit and cannot pass. Only otherwise do I compute free as FLimit minus used, and I compare first->need against free plus FPassHeld.

In Dispatch, a small entering waiter that sits behind a blocked one has to be judged the same way. I take it out of FEntering while I check, so it is never treated as the queue head in its own test. Then I call MayPass and TakeIfFits. If both succeed, I count its bytes in FPassHeld, set w->passed, and mark it Granted. I also decrement FWaiters and notify it, as the normal grant does. If the check fails, it goes back at the same index. Enter copies w.passed into turn.Passed after WaitFor, so a call granted this way also gives its share back on leave. The old FPassed resets on grant go away, because the held count now describes the state directly.

One subtlety: FPassHeld counts only the entry bytes of a passer. If a passer later grows, that growth is not treated as going away soon. That is conservative and acceptable. FPassHeld is read under FLock but updated in Leave without it, which is why it is atomic.

The test should pin down both sides. I set a limit of 3200, a holder of 2250, and a big waiter of 1000. Five small calls of 100 should pass and stay in, because at most 950 could come free. Then the holder settles 100 lower. Now the big call would fit if the passers left, so a sixth small call must wait even though it fits in what is free. Once the small calls finish, the big one must go in, and at the end the budget must be back to zero.